The number of tests in the course (12 grade slots) and the number of answers per question are written as separate constants in many places: the test runner, the test screen, the progress screen, the admin listing, and the tools. Test-name parsing also hardcodes "test1" to "test12". These values should come from one shared description of the course, so they cannot drift apart.

Today TestRun::kAnswers copies testkeys::kAnswerCount, and the screens and tools loop over it. ProgressScreen keeps its own kSlots of 12, and tools and fixtures loop to a kTestCount. slotOf hand-parses names: it accepts "test" plus one digit (1…9) or exactly "test10"…"test12" via a check on testname[4]. So the slot limit is built into the logic. If the slot count changes, slotOf silently disagrees with the grade table. I want one course-shape header with the answers per question and the number of slots, and every user pointing at it. Then I drop TestRun::kAnswers rather than keep an alias.

For slotOf, I parse the digits after "test" generically and bound them by the slot count. I reject an empty remainder, a leading zero, and any non-digit. I stop as soon as the running value passes the limit, so a long digit string cannot overflow. With 12 slots this should behave as before. A test should pin this down: "test1" gives 1 and "test12" gives 12. "test0", "test01", "test13", "test", "test1a", "Test1", and a very long digit run all give 0. The header comment on slotOf needs updating too.